When the client runs on a desktop, there is no PC key for the remote's "finish typing" key. Someone typing text with a keyboard has no way to confirm the entry. F5 should act as that key, next to F1–F4 for the coloured keys, so desktop use and testing work end to end.

Today DesktopKeyFilter::remoteKey maps Enter, Escape and F1 to F4 onto remote keys. Anything else, such as F5, falls through to the default and returns 0. The text-entry flow probably listens for Qt::Key_OpenUrl as the signal that typing is done, and no desktop key produces it. I will add an F5 case that returns Qt::Key_OpenUrl. F5 extends the existing F1–F4 run, so the filter's switch stays the one place for this mapping. Handling it inside the text-entry widget instead would split the desktop translation across two places. The class comment also needs to say that F5 finishes typing.

In the test, desktopKeysBecomeRemoteKeys_data gets a row checking that F5 becomes Qt::Key_OpenUrl. The existing rows, arrows and letters unchanged, still pin that the other keys are untouched. I should check that no other part of the client already uses F5 on desktop.